The program enters COM's single-threaded apartment as part of its process-wide setup, before any window exists. That setup delays the Play button, and the apartment is probably never left. The shell still needs the GUI thread in that apartment so a player registered through a COM verb opens. The wanted outcome: the button shows first, the thread is in the apartment before the first click, and it leaves the apartment cleanly when the run ends.

Today `ProgramProcess` does three things at once: it turns on the quiet error mode, restricts the DLL search, and puts the calling thread in a single-threaded apartment. Its test checks the last by expecting `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` to fail with `RPC_E_CHANGED_MODE`. `WinMain` constructs it right after its first startup trace, so the apartment cost lands ahead of the Play button. Nothing calls the shell that way before the first click, so paying early buys nothing. The apartment is probably also never balanced with `CoUninitialize`, which leaves the count raised.

I will split the apartment into its own scoped object, `ComApartment`, and drop it from `ProgramProcess`. Its constructor enters the single-threaded apartment and its destructor leaves it. `runProgram` creates it right after the Play button is created and traced, so it lives for the rest of the run. The destructor must call `CoUninitialize` only when entry succeeded. `S_FALSE`, meaning already initialized, still counts as success and needs the matching call. A failure such as `RPC_E_CHANGED_MODE` must not be undone.

The `ProgramProcess` test then drops its COM check. A new test should pin down both sides of the scope: inside it, multithreaded entry fails with `RPC_E_CHANGED_MODE`; after it, multithreaded entry returns `S_OK`, and the test uninitializes so later tests start clean. I also plan to take the common-controls call out of `WinMain`. Whether those classes get registered elsewhere still needs a look.